The web build wakes the emulator 60 times a second even when nothing happens: no input, an unchanged picture, no music. An idle tab keeps costing CPU and battery. When nothing is going on, the page should wake far less often. It should still respond to a key or mouse event at once, and run at full rate again when activity comes back.

Today `frame` moves `next_frame_ms_` forward by `FRAME_MS` on every retrace and calls `emscripten_sleep` until that time, so the page resumes at 60 Hz no matter what. I want to count idle frames: reset the count when input is queued or when `canvas_.show` actually sends a frame (by comparing `frames_sent()` before and after), and treat music playing as activity. Once the count passes a threshold, one sleep covers several retraces, and the retraces after it return at once through a counter of owed frames. The guest still sees every retrace and frame numbers stay in step. I'm not just lengthening the sleep, because that would add input latency.

So the idle sleep has to end early on input. That needs a new page primitive, a timer-backed promise that `queue_input` resolves through a wake hook. Once woken by input, I clear the owed frames and reset the schedule to now. The existing fall-behind reset still applies and now compares against the span's wake time.

Tests should check three things:
- frames advance during idle spans
- input ends an idle span immediately
- playing sound keeps the page at full rate